The main window is getting a Find axes command, available from the Edit menu with Ctrl+K and as an extra toolbar button. Today the toolbar is only as wide as the design's buttons, so a further button would not fit or would overlap the calibration panel beside it. The toolbar must fit the new button, the calibration panel must sit right after it, and the window must still open wide enough to show the whole panel.

Today buildControls places mToolBar at 6780 twips wide and puts the ScalePanel (Picture1) at x 6775, so the panel starts 5 twips before the toolbar ends. kStartWidth is 11920, chosen so the panel's right end, which lies past kDesignWidth, is visible when the window opens. Adding a toolbar button means the toolbar has to grow by one button's width, 630 twips, the same as the toolbar's height. The panel has to move right by the same amount, and the start width has to grow with it, or the panel's right edge would be cut off.

I'll define one kToolbarExtra constant and add it to the toolbar width, the panel's x and kStartWidth. Scattering three separate magic numbers would let them drift apart. kDesignWidth stays as it is, because it describes the design and not the toolbar. The button itself is probably added in buildToolbar, and the Edit menu entry is added in the menu code. The window test drives the command on a picture without labels and expects a nothing-found message with nothing changed. A layout check could confirm that Picture1's left edge matches the toolbar's right edge and that the panel fits inside the opening width.